The search benchmarks still reach for the process-wide `text_state()` accessor inside their file-opening helper and around each iteration, even though the benchmark already holds a text state of its own. Every step of the benchmark should work on that one state: creating the buffer, making the window current, attaching the view, and shutting the buffers down. This keeps what gets timed tied to the state the benchmark actually set up, and removes another dependence on an implicit global.

Right now `open_in_window` takes only a path and an out-pointer. Internally it calls `text_state()` for `buf_create_from_file`, `window_set_current`, `pos_record` and `view_attach_buffer`. In `editor_search`, `buf_shutdown(text_state())` runs before each timed open and once more after the loop. The function also has a local `text` whose `state()` probably returns the state this benchmark sets up. Until every step uses that state, the helper and the fixture can quietly disagree about which state they touch.

I will give `open_in_window` a `TextState&` as its first parameter and pass `text.state()` at the call site. I could keep the helper as it is and only fix the callers, but then the helper would go on reading the global, and the point is that nothing inside the benchmark picks its state implicitly. Both `buf_shutdown` calls, the one inside the paused section and the one after the loop, also need `text.state()`. Otherwise the "read the file afresh" reset could clear a different state from the one the next open fills. `store_shutdown` takes no state, so it stays as it is. The early `return nullptr` paths behave the same whichever state is passed.

The other benchmarks get the same treatment. Some bind `TextState& ts = text_state()` once at the top of a function, or `interp_current().text` as an `Editor` member. Others use `text->state()` where a fresh state lives behind a `unique_ptr`. To check the change, the search benchmark should still open the file, find the marker, and report the same `found_line` counter in both directions, with no "cannot open the file" skip.